When the streamed input is 16-bit raw voxels, the fitting sample still buffers every voxel of every volume as a 4-byte float before settling, doubling the memory the raw data needs. I want 16-bit input buffered at its raw size, with settled values and fits unchanged.

Today `take_raw` records the raw layout and builds `st.table` from `make_signal_table`, but the scatter loop in `FitStream::State` still writes floats into `sample->slot(v.volume)`, converting each raw voxel as it goes. For two-byte voxels the table has one entry per 16-bit pattern, so the float conversion can be deferred: the sample keeps the raw 16-bit pattern and looks the value up in the table when it settles a volume. That halves the filling buffer without any loss, since the lookup gives the same float the eager conversion would. I prefer this over a compact float format because it stays exact and reuses the table `take_raw` already builds.

So in `take_raw`, when `st.sample` exists and `st.table.bytes == 2`, I hand the table to `hold_patterns`. The sample switches only if its filling buffer is non-empty and the table holds exactly 65536 entries; otherwise it stays on floats. In the scatter loop, a sample that holds patterns takes a straight two-byte copy from `v.raw + at[i] * 2` into `pattern_slot`. This assumes `take_raw` agreed before the first delivery, so every delivery carries raw bytes and none arrives with only `kept` floats. That assumption still needs a look in the calling code. `settle` and `clean` also have to handle and free the pattern buffer. A test should check that settled values and neighbour values are identical with and without pattern holding for 16-bit input, that other widths still use floats, and that `clean` frees both buffers once the sample is complete.